The synth's core classes, such as the envelope generator and the control stage, are being moved out of the global namespace into a `synth` namespace. Global names like `EnvelopeGenerator` risk clashing with other code and do not show which component they belong to. Once they move, the control-stage tests no longer build, because they still use the bare names. The tests should refer to these types by their `synth`-qualified names, compile again, and keep checking exactly the same behaviour. Nothing the tests assert should change.

Right now the control-stage test file uses `EnvelopeGenerator` and `ControlStage` as if they were global names. The helper rig stores a `ControlStage stage`. Its `starts_of` method begins with `previous` set to `EnvelopeGenerator::kOff` and compares against `EnvelopeGenerator::kAttack` to catch a new attack cycle. Several tests pass `EnvelopeGenerator::kAttack` or `kRelease` into `starts_of`, or put them into the `Case` table. All of these lookups stop working once the classes live inside `synth`, which is what this work needs to fix.

I could add `using namespace synth;` near the top of the file, or put a couple of using-declarations inside the anonymous namespace. Either would be a smaller edit. I prefer to write `synth::` at each use instead. The envelope generator test file is being updated the same way, with `synth::EnvelopeGenerator` written out in `make_env`, `render` and the state checks, so the two suites will read alike. Explicit qualification also shows at a glance which names come from the synth code and which come from the test support, such as `zindle_test::StageRegistry`. A blanket using-directive would pull every `synth` name into the test scope and could hide a future collision with a helper like `Slice` or `ControlRig`.

Some names are left alone. `kAdsrAttack`, `kAdsrRelease` and `kAdsrRepeat` go to `registry.change`. These are probably parameter identifiers defined somewhere else, and whether they moved into `synth` still needs a look. If they did, the tests will fail to compile there and I will qualify them too. `ControlRig` and `Slice` are local to the test and stay unqualified. Calls such as `rig.stage.get_adsr().is_active()` go through a member, so they need no qualification. Any other test or source file that names these classes without the namespace will also need the same treatment, and I should grep for that.

The edit is purely about names. The conditions in `starts_of` keep the same shape. The expected counts stay fixed: four attacks and three releases in the repeat test, five attacks in the auto-repeat test. The tolerances of 1.0 around multiples of 4410 samples are unchanged too. I need to be careful that the long boolean in `starts_of` is only rewritten with the qualifier. Its grouping of `previous != state` against the attack-plus-`cycle_start` case must not change, since a slip there would quietly alter which attack starts get counted.

No new test is needed, because behaviour is not meant to change. Success means the existing suite compiles against the namespaced classes and passes with identical assertions. That is enough to show the move into `synth` did not disturb the envelope or control-stage logic. If anything fails after the rename, the cause is something other than the qualification itself.